The fast matcher spends too much of its time on work that does not depend on the path it is exploring. Each state carries its own copy of the remaining heard words, and every candidate link copies that list again before trying to match. Each many-link node recomputes the index keys for the same heard word. Every concept link is entered and walked, even when the concept's start could never take the next word. Matching results, the step budget and limit accounting must stay exactly as they are. Only the redundant copying and lookup work should go away.

Right now a MatcherState holds its own `input.words`. In `xTraverse`, for each link I copy that list into `rest`, let `xMatchElement` call `element->consume(rest, ...)`, strip trailing punctuation off the front of `rest`, and store `rest` back into the child state. `xIsComplete` then checks whether `rest` is empty. The link index is consulted with `s.input.words.first()`, and `DfaLinkIndex::candidates` lower-cases and case-folds that word every time it is asked. In a deep walk the same heard word is present at many nodes, so those keys are rebuilt over and over. Concept links always push a new state and recurse into the concept's automaton, even when its start has nothing but plain words and none of them matches.

Elements only ever consume words from the front. That means the whole walk can share one list, `heard`, and each state only needs the position of the next unmatched word. `xStartCall` takes the words, stores `heard` and `heardCount`, and sizes a per-position cache. From that cache, `xKeysAt` builds the keys once per position. `xWordsFrom` builds the tail list once per position for elements that still need a list. `xIsComplete` becomes `position >= heardCount`, and `xMatchElement` advances an int and reads punctuation straight from `heard`.

For plain words, I could keep calling `consume` on a tail list; the cache already makes that cheap. But a `DlgWord` link is by far the most common case, and its comparison only looks at one token. So `xConsume` checks `typeid(*element) == typeid(DlgWord)` and calls `DlgWord::takes` directly, setting `words` to the element's name. I use an exact typeid on purpose, because a subclass might override `consume`. Any other element still goes through `consume` on a copy of the cached tail, and the new position comes from `heardCount - rest.size()`. This fits the index's existing assumption that a plain word link only takes a word through its own comparison, and the header comment should now point at `takes`.

For concepts, `DfaLinkIndex::entryOf` indexes a start node of any size. If `onlyPlainWords()` holds and either no word is left or `mayTake` fails on the next word's keys, the walk inside would just visit the start and find nothing. In that case I skip the recursion. I still call `xEnterNode(depth + 1)` so step counting and limits behave exactly as before. The skip must not apply when the start is final, because then the concept could pop back out having matched nothing. It also needs `walkingWords`, which only `match` sets. Subclasses that call `xStartCall` without words, or that drive their own walk, keep the full behaviour; the default argument lets them compile unchanged. When `keys.usable` is false, `mayTake` answers true, so the skip never wrongly cuts a path.

Edge cases: positions at or past `heardCount` return an empty static list from `xWordsFrom`, and the plain-word path returns false there. Position 0 returns `heard` itself with no copy. A null token fails the plain-word comparison, just as the punctuation loop already guards against null. `candidates` is only asked for when `s.position < heardCount`. `positions` is reassigned on every call, so nothing stale carries over. I still need to check whether subclasses override `xIsComplete` or `xMatchElement` with the old list signatures, since those overrides break.

Tests should compare results with `setLinkIndex(false)` against the default on a corpus that includes concepts, wildcards, punctuation, and non-ASCII words whose folding changes length. Results should be identical, and so should `hitLimit()` under a small step budget. One case should cover a concept with a final start that must still match empty, and another a concept whose start has a non-word link and must still be entered.